The RCT undo tests keep their own private forward transform, a file-local function that applies colour kind k to a pixel in 64-bit arithmetic. Other modular transform tests, such as the squeeze tests, need encoder-side forward transforms as well. Today each test file writes and maintains its own copy. I want one shared test-side forward RCT that every test file can use. The RCT test should keep checking that every selector inverts its forward transform. The goal is less duplication and a single reference for the encoder's side.

In the RCT test, `ForwardKind(k, out, in)` maps (out0, out1, out2) to the coded (in0, in1, in2) for kinds 1 through 6. Every other kind is the identity. Kind 6 is the YCoCg-style lifting through co, t and cg. The function is file-local, and `EverySelectorInvertsForward` uses it for all 42 selectors to build the coded image before undoing it. The squeeze test file probably has the same kind of private forward code, its `Plain`/`ForwardOne` machinery. That code is moving into a shared helper header as well, so the RCT forward belongs there too and should not stay a one-off.

I will move the function body unchanged into the shared helpers header `tests/modular/forward_transforms_helpers.h`, under the `test` namespace, as `test::ForwardRctKind`. The new include goes next to `modular_test_helpers.h`. The call site in the selector loop changes only its name. The arithmetic stays in int64_t and the results are still cast to int32_t when written into `coded`. The helper still needs the same signature of k plus const out[3] and in[3], so the loop that fills `out` through `perm` needs no change. I also need to check that the header's build target is linked into this test and the squeeze test.

The existing selector test is what pins the behaviour. For every selector from 0 to 41 on a 13 by 5 image, forwarding with the shared helper and then undoing must reproduce the original. Kinds 4 to 6 depend on arithmetic right shifts of possibly negative sums, so the moved code must keep `>> 1` on int64_t and not switch to division.